The render tests that compare the optimized voice planner against the reference engine almost never build the case where a voice's pitch is moved only by a fast vibrato. Within that case, the frames that start just as the vibrato LFO wraps around its table are hit even less. Planning runs of these frames at once is a fragile area, and random voices leave it close to untested. I want a bit-for-bit comparison that reliably builds such voices, including ones whose volume envelope steps every few frames. A slip at the table end should fail a test, not go unnoticed.

CompareScenes fills a reference rig and a fast rig with the same voices and compares their output bit for bit. Each voice comes from RandomVoice. That spreads coverage widely, but it seldom produces a voice where the vibrato LFO is the only thing touching pitch. It is rarer still for the LFO phase to sit right at the end of its table while the volume envelope decays in small steps. The planner's vibrato stretch is about to write many frames in one go: between table entries only the phase moves, and a step happens only when a new entry is read. The table end is where a step restarts the table, so that is where a wrong shortcut would show up. The existing tests would probably pass either way.

Biasing RandomVoice is the wrong fix. It would consume the RNG differently and change every scene the existing seeds produce, which quietly throws away the coverage they have now. Instead I give CompareScenes an extra parameter, a function pointer with the same signature as RandomVoice and defaulting to it. Current callers stay exactly as they are, and a new maker can be passed in where it is needed.

The new maker starts from RandomVoice so filters, samples and the other fields stay varied. It then removes every other pitch source: the mod envelope and the mod LFO lose their pitch routing. The vibrato LFO is switched on with no delay and a depth between 5 and 80. Its increment is picked from 14861, 90000 and 400000. The first is below one table entry per frame, so several frames share an entry. The other two cross at least one entry every frame. The phase is set to (2000 << 16) minus up to 40 increments, so every voice starts at or shortly before what the comment calls the end of its table. How many frames pass before the wrap depends on the increment.

The envelope is set up so the planner takes the held-envelope path in short pieces. The key is down, StopAt is the maximum, and Played is set past both attack and hold. Decay is on, sustain is zero, the decay rate is 1, and DecaySpan is between 0 and 4. A span of 0 is the edge case where the envelope may step every frame, so stretches collapse to single frames. The index starts between 0 and 400, and the level between 0.5 and 1.

The test runs seeds 200 to 205 with the default kernels and one thread. It should pin down that the reference engine and the fast engine agree exactly on position, increment and gain across the wrap, for every combination of increment and envelope span. Staying single-threaded keeps any failure tied to planning rather than scheduling.

Alongside this, the planner gains a helper that writes these frames, skips the step when the entry matches the one last read, and never treats the table end as a match. The render benchmark probably also needs a fixed iteration count, so that instruction counts measured on this path can be compared between runs.